A reply with a malformed JSON body can flood the log today. A check reply of "{" followed by a million "]" writes the "Invalid bracket nesting level" line once for every character. A list of detail lines that are each broken writes warnings for every line. Each such text should produce one nesting warning. Each record should be held to a small fixed number of warnings, with a note when the rest are dropped, and the next record should get its own allowance. The escape and unescape helpers should produce exactly the output they give now. Integer reading should saturate as before.

In SplitJsonMembers the nesting check runs inside the per-character loop. Once brackets or braces drops below zero it stays negative until an opening one follows, so every character in between calls Log(1, "Invalid bracket nesting level") again. With "{" and a million closing brackets, that means a million log lines from one reply. The count and quote warnings at the end of the function fire only once per call. But ReadMembers calls SplitJsonMembers again for nested values, so a dtl array of several hundred broken entries still logs at least one line per entry. The log then grows with the size of the reply instead of staying bounded.

I need two limits. The first is inside one text: a local nestingWarned flag so the nesting-level warning is written once per call. The second covers one record, because nested reads each warn on their own. For that I plan a thread_local depth counter and a small scope object entered by both SplitJsonMembers and ReadMembers. The outermost entry resets an allowance of ten warnings. Every warning goes through a helper that decrements the allowance and, on the last one, logs "Further warnings of this record are not logged". Because the allowance is thread_local, readers on different threads do not share it. Because only depth zero resets it, the next top-level read starts fresh. The guard is RAII, so an early return or an exception cannot leave the depth raised. I prefer this to passing a counter through every call, since these are static helpers with existing signatures.

While I am in this file, JsonUnescape and JsonEscape run eight whole-text ReplaceAll passes through ReplaceInOrder, each building a new string. For escaping, a single switch per character gives the same output, because no replacement output is ever rescanned: the backslash pair goes first and later pairs only add escapes for other characters. Unescaping needs more care. The ordered replacements turn "\\n" into a backslash followed by a line feed, not a backslash and an "n", and the existing test ReplacesInOrderThenTrimsAndUnquotes depends on that. A standard left-to-right JSON unescaper would change that result, so I will not use one. My one-pass rule is this. A backslash before b, f, r, n, t, "/" or a quote is always that character, even if the backslash also ends a doubled pair. A doubled backslash collapses to one only when its second half is not starting such an escape. Otherwise the first backslash passes through unchanged. Unquote still runs on the result afterwards.

The edge cases are runs of three or more backslashes before a letter, a trailing lone backslash, and a backslash before an unknown letter, which stays as it is. Rather than trust my reasoning, I want a test that enumerates every text of up to six characters over the alphabet backslash, n, b, "/", quote and x. It should compare each against a reference that still does the ordered replacements, kept in a testing helper, and assert that the number of texts checked is 1 + 6 + … + 6^6.

ToInt32 has its own strtoll-and-clamp code. I would like it to share text::ToInt, but I still need to confirm that ToInt saturates the same way. A test that "4294967297" reads as INT32_MAX will pin that down.

Tests for this file should check three things. First, a million closing brackets give exactly one level-1 line and an empty dtl. Second, five hundred broken dtl entries give exactly eleven level-1 lines ending with the "further warnings" note, while rvc is still read. Third, a following record with one broken entry logs its single warning. The log capture needs a filter by level for this. At the client level, the same million-bracket reply should log the line once, keep the log under a small size, and leave the next call working.